When a test stops background decoding processes and then leaves early, for example on a failed assertion or before waiting for them, those stopped processes can outlive the test and linger. Any such leftover processes should be ended when the test ends, and the test should be reported as failed, so that no stopped decoder survives its test.

Today the only cleanup for decoders a test stopped with stopNewDecoders is inside decodersEnded. It waits, and any processes still there are let go on with SIGCONT and waited for. If a test returns before it reaches that wait, nothing resumes or ends the processes it sent SIGSTOP. The test's own local list cannot help once the test is gone. So stopNewDecoders will also record each pid in a shared registry, and a check at the test boundary will end whatever is still alive. Putting this in the listener's OnTestEnd covers every way a test can leave, which a destructor or a reminder to call decodersEnded would not.

The ending uses SIGKILL, because that ends a stopped process too. A decode whose process is killed from outside is probably retried on a fresh process, so the cleanup has to keep killing busy processes until none remain or the time runs out. A pid counts as ended when /proc shows it is gone or a zombie. endLeftDecoders returns a message listing the pids it had to end, and the listener turns that into ADD_FAILURE. A test should pin down this behaviour: a test that stops decoders and returns early gets a failure naming those pids, and no process is left afterwards.